The installer fuzz harness carries its own copy of the installation rules: partition size limits, where the boot loader's header copy sits, how the version check compares, and which record wins. It demands that the board match that copy byte for byte. Every legitimate change to the installer therefore has to be mirrored in the harness, or the fuzzer reports a crash that is not a bug. I want the harness to check only that the installer never crashes and leaves the board coherent, and to leave exact placement to the unit tests.

Today `LLVMFuzzerTestOneInput` resets the board, writes the package, and calls `processLamelImage` with the check flag from bit 1 and the slot from bit 0. It then walks the package with `walk_records` and builds a model. For each known type it has a `kParts` entry with a file name and a size limit. It recomputes the CRC with `gen_crc`, decides whether the version check skips a record by comparing header bytes against the old contents at `BOOT_HEADER_COPY_OFFSET` for the boot loader, and predicts every mtd file except ubootenv and the slot file exactly. It also requires `result == (installed == 1)`. All of that restates the installer's policy. Any drift between the two shows up as an abort, even when the installer is the one that is right.

The fix I want is to replace prediction with invariants that hold whatever the policy is. Four of the homes are kernel, rfs, devicetree and rescue. Each of them must end up either still fully erased or starting with one whole sound record of its own type. The slot file, if it exists, must be one sound record of `IMAGE_APPLICATION`. The other slot file and both `.new` files must not exist. Byte 1 of `var/vpd.bin` must name the slot when the slot file exists, and otherwise stay 0xFF. The result must be 0 or 1, and 1 is only allowed when something visibly changed: the slot file exists or some home, the boot loader included, differs from erased. A result of 0 with some writes is still allowed, so a partial install that then fails does not count as a fault.

I considered keeping the model but trimming it, for example dropping only the limits. Any remaining piece would still copy policy, though, and the version check comparison is the most fragile part of it. The invariants above catch what a fuzzer is good at finding: crashes, torn or mismatched writes, stray temporary files, and a VPD that disagrees with the files on the board. What lands where belongs to the unit tests.

To check "one sound record of this type" I add a small helper, `holds`. It parses the header from the first `RECORD_PROBE_SIZE` bytes with `parse_probe`, checks the type, checks that `record_length()` fits in the buffer, and calls `record_intact` on exactly that prefix. The boot loader partition receives only a payload, not a whole record, so it gets no type check. It only feeds the "something was written" test. The ubootenv file is reset but not examined, the same as before. The erased image becomes one shared `kErased` of 16384 bytes, and `reset()` uses it too, so that "erased" means the same thing in both places.

One edge needs a look. `holds` takes a fixed-size `first<RECORD_PROBE_SIZE>()` of the buffer, which is fine for the 16384-byte mtd files. For the slot file it assumes the installer never writes something shorter than a probe. That should hold if it only writes whole records, but I want to confirm it rather than rely on it. With the model gone, `<algorithm>`, `crc/crc.hpp`, `kParts`, and the local copies of `check_versions` and `pkg` are no longer needed. The size bound on the input stays the same.

The harness is the test here. It should still pass on a well-formed multi-record package, with and without the version check and for both slots. It should abort if the installer leaves a `.new` file behind, writes a record of the wrong type or a truncated record into a home, gets the VPD slot byte wrong, or returns 1 without changing anything.